Every place that reads query results repeats the same hand-written Step loop: step, return on error, break when done, then read the columns. This copy-paste is long and easy to get wrong. Reading rows should be one short, uniform call that still passes step errors back to the caller.

In PendingForMessage, the pending-deliveries query is drained with a bare for loop. Each pass calls rows->Step(), returns the error if the step fails, breaks when no row is left, and pushes ColumnText(0) and ColumnText(1) into pending. Other readers across the codebase use the same pattern, some with error wrapping or an early return inside the loop. I'm replacing all of them with a single statement method, ForEachRow, which takes a callback and returns a Status. It stays separate from an iterator or a range adaptor. It has to accept callbacks that return void and callbacks that return a Status, because some bodies (scanEffectiveEntry, the timestamp parse) can fail partway. This call site only needs the void form, wrapped in CORVANE_RETURN_IF_ERROR.

The other readers change to match. A test should confirm that rows still arrive in the ORDER BY order (available_at, rowid). It should check that an empty result set leaves pending empty. It should also check that a Step error or a Status error from the callback stops the walk and propagates to the caller unchanged.